The front end is inconsistent and fragile in several places. Only some subcommands take --utf8, so config, get and sandbox always print Shift-JIS, which is unreadable on a UTF-8 terminal. Pressing Ctrl+C during a vote gives no account of which batches went through. A request file saved in UTF-8 or UTF-16 reaches the library unconverted. config accepts any credential values. I want --utf8 on every subcommand, a graceful first Ctrl+C that reports each batch's fate, encoding conversion with clear refusals, and credentials validated before anything is written. All of it should be documented in the header.

Today the header's usage lines give --utf8 only to call, check and the journal forms; config, get and sandbox do not take it. Only call's paragraph says what the output encoding is: Shift-JIS with CR LF, or UTF-8 with a matching declaration under --utf8. For an interrupt the header gives no behaviour beyond the exit status being 0 only for result 0. It says nothing about request file encodings or about what config accepts. Those gaps match the complaints. A Ctrl+C in the middle of a vote probably just kills the process, which leaves batches in an unknown state with no hint of how to settle them in the journal.

I am making --utf8 a general property of the front end, not a per-command switch, so I describe the encoding once for everything it prints. The default is Shift-JIS as the library writes it. With --utf8 it is UTF-8, a document's declaration says so, and on Linux line ends are LF. call's paragraph then just points back to that. The tool's own messages are Japanese followed by English in parentheses, and the header says so too.

For Ctrl+C I am not aborting outright. The first press asks the library to stop at its next safe point. No batch starts after that, and the batch whose execution is already out is seen through. The front end then reports every batch, says it was interrupted, gives the journal id and settle instructions for any batch whose outcome is unknown, and exits with 130. A second press ends the program at once. Request files in UTF-16 with a BOM, or UTF-8 with or without one, are converted to Shift-JIS. When a character has no Shift-JIS form the file is refused, naming the encoding and the line. ASCII and Shift-JIS files pass through unchanged. config checks that INET-ID is 8 letters or digits, the subscriber number is 8 digits, and PIN and P-ARS are 4 digits each. Anything else exits with status 2 and nothing is written.

Tests should pin down several things. One is the exit code 130 and the summary after a single interrupt. Another is the UTF-8 BOM-less versus Shift-JIS detection, since some Shift-JIS bytes may look like UTF-8. The refusal message should carry the right line number. The config boundary lengths need checking, for example 7 or 9 characters. Finally, LF line ends should appear only on Linux with --utf8. The argument parsing and help text elsewhere probably need the same updates.